When the camera screen opens, the app never asks for microphone access. If access is denied, movies are silently recorded without sound and the user gets no explanation. The screen should prompt for microphone permission and show an error message if it is refused.

Right now viewWillAppear in CameraViewController calls the base class, takes the link, and then sets up location services if the map, GPS or compass settings need them. Nothing about audio is checked there. Recording still works without the mic, so a missing permission shows up only as a silent movie. I want to ask through the shared media::AudioSession instance's requestRecordPermission each time the view appears. If the callback reports that access was not granted, I show an alert through QueuedAlertController::showMessage. The permission problem isn't fatal, so a message is enough and I shouldn't block recording.

The callback may fire after the controller has gone away. So I capture weak_from_this() and not the raw this, and I skip the alert when the weak pointer has expired. That probably needs CameraViewController to derive from enable_shared_from_this, which I still need to confirm. I also need the AudioSession header included. The message text is placeholder-like and may need a localisation pass. A test should check that a denial shows exactly one alert, that a grant shows none, and that the alert is suppressed once the controller is destroyed.